The forms repeat the same raw colour values and Comic Sans font specs inline: the light-blue background 0x00FF8080, the bold 14.25 text font, and the button font. Changing the look means hunting down every copy. The wanted outcome is one shared source for these styling values, so the forms stay consistent and the look can change in one place.

In the frmAusw2 layout, the light-blue 0x00FF8080 appears twice: once as the form's backColor and once on the lbltext label. The label also spells out its font as Comic Sans MS, 14.25, weight 700. frmAusw1 copies the same values. frmStart, frmSpiel, the presentation levels and the word grid repeat the button font, and frmSpiel the yellow background, in their own ways. I'm moving these into a shared gestaltung header with named values: Hellblau, Hellgelb, TextSchrift, TextSchriftFett and KnopfSchrift. Every layout then pulls them from there. The header include also changes from auswahlbox.h to frmAusw.h, which probably fits a header rename that frmAusw1 gets too.

The foreColor 0x00404040 stays inline because it appears only here. It would be a constant with a single user. frmSpiel's document font at 13.5 also stays literal, since it matches none of the shared fonts. The rendered result must not change. A test should check that the frmAusw2 label and form background still resolve to 0x00FF8080, and that the label font is still Comic Sans MS, 14.25, bold.